Two places want memory that the system may back with huge pages, and each gets it its own way. The image chunk allocator maps a double-size anonymous region, trims it to an aligned chunk and advises huge pages. The large-file reader instead takes aligned memory from the C heap and advises that range, which hands heap-owned memory to an OS call and keeps the page size as a private constant. I want one shared way to get and release huge-page-friendly memory, used by both. I also want the large-file path exercised by a test.

Today the chunk allocator's mapChunk asks mmap for twice kChunkBytes, unmaps the unaligned head and tail, and calls madvise with MADV_HUGEPAGE on the aligned middle. letGo and the failure path in ThreadChunk release it with a raw munmap. FileBytes::allocate does something different for files of at least two huge pages. It rounds the size up, calls std::aligned_alloc, advises the result and frees it with std::free, tracking only a bool in Release. Advising memory that malloc owns is questionable, and the page size is written out separately in both places. I'll put map and unmap, plus the page-size constant, behind one platform header. Both users then share the aligned mapping logic, and it has one place to adapt to other systems.

With mapping instead of the heap, FileBytes::Release has to remember how many bytes to unmap, so `aligned` becomes a size `mapped`, with 0 meaning the heap. I pass the unrounded size to both map and unmap, so the shared helper probably has to round consistently on both sides. I need to check that. The open path keeps capacity_ at 0 for mapped buffers, now keyed on `mapped > 0`. In the chunk allocator, kChunkBytes becomes exactly the shared page constant, so a chunk is still one huge page. Allocation failure still returns nullptr, and the ImageChunk allocation failure still unmaps the base before returning.

For tests, the existing FileCutAfterOpeningKeepsTheBytesRead sizes top out at 3 MiB plus 5. With a 2 MiB page that is below the two-page threshold, so the mapped branch never runs. I'll add a 5 MiB plus 5 size. It is unaligned and above the threshold, so it pins down that a mapped buffer is filled, truncated reads keep their bytes, and release with the exact requested length works.